The automatic level starts its 10 s measurement the moment the plug-in is activated or the switch is turned on. A real-time host often activates the plug-in long before anything plays and feeds it digital silence or the faint hiss of an idle input. The measurement then uses up its window on nothing and settles on "silence", so the line-up tone or programme that follows is never used. The 10 s should instead start at the first real sound, so the tone that follows any lead-in sets the level.

Today start_measuring puts the level straight into State::measuring. From then on measure() feeds every frame to the per-channel analyses until measure_frames_ is reached. frames_before_choice caps a block so that the choice falls exactly at that count. Any silence the host plays after activation counts toward the window. Idle hiss counts too, since only exact zeros or NaN read as nothing. So a tone that comes 30 s later is ignored.

I'll add a waiting state that start_measuring enters instead. While waiting, measure() scans the block for the first frame where any channel's value, after entered() cleans it, reaches a fixed threshold: k_lv2_level_sound_dbfs, -60 dBFS, held as a linear amplitude in sound_level_. It starts measuring from that frame, in the same call, so the first sound is not lost. A threshold is better than "any nonzero sample" because hiss at -90 dBFS must not start the clock. NaN is read as silence through entered(), so a NaN-only stream now stays waiting, and its basis reads none rather than silence. The choice can only fall after measure_frames_ frames of measuring. So while waiting, frames_before_choice may return min(frames, measure_frames_) and leave it to the next call to be exact.

Elsewhere, the switch's description needs to name the -60 dBFS rule, with a static_assert tying the text to the constants. The "none" basis label becomes "off, waiting or measuring". For tests, 30 s of digital silence or -90 dBFS hiss before a tone should still give basis none just short of lead-in plus 10 s and tone at about 2.0 just after. The silence test needs a click to start the clock. That test also drops its check that latency matches the by-hand player, which I should recheck.